Thumbnails whose download fails, for example because the server answers 503 while it restarts, keep showing the placeholder, so they look as if they are still loading. A picture that was named but did not come should look failed and say so. The list's own passes over its rows, such as a reload or loading another page, should not keep asking the server for those pictures. A pull-down should ask again and bring them once the server is back. Only a view with no address should keep its placeholder.

Today `finish` shows the missing box only for a refusal other than `Failed`. Any other failure, whether a failed download, no refusal at all, or a bad address, falls back to `placeholder_`, and that is why a 503 thumbnail looks as if it is still loading. Before loading, `set_image_url` asks `RemoteImageCache::refusal`, which by its comment also covers a download that failed a moment ago. That memory is short and shared by everyone, so it cannot give the behaviour we want: stay failed across the list's redraws, then retry on a pull-down.

I will change how the cache's refusal is described, to a picture refused or one the server said it has not. Transient failures will instead go into a `PictureFailures` memory that belongs to the view. `set_failures` lets a list hand one shared instance to all its cells. That matters because cells are reused for one another's rows, and a memory per cell would lose track when a row moves to a different cell. It also keeps one list's failures from silencing the same address in another view. The view records a failure only in the main-thread completion, after the generation check, and only when there is neither an image nor a refusal. Refusals are already remembered by the cache. If the address is in `failures_`, `set_image_url` finishes at once without asking. `failures_` probably needs a default instance, so I should check that the constructor makes one.

In `finish`, any load with no image and a non-empty `url_` shows text: the refusal's text, or `Failed`'s text when there is none. Only an empty address keeps the placeholder. `CommunityRemoteImageView` needs the same rules, the header comments need updating, and the list probably needs to wire in the shared memory and call ask_again on a pull-down.

A test should serve 503s and check that each thumbnail is not loading, shows the failed text and has a null image. It should then serve good bytes, reload several times, and expect still-failed thumbnails with one request per image. Finally, a pull-down should bring the pictures.